An army's health totals, including the "24/0" health text, go stale when an editor changes a die's health, or changes its race's type, while the army holds that die. The totals should always reflect the dice as they are now, so the displayed figures stay correct after edits.

Today TArmy keeps two running counters, FHealth and FSummonedHealth. Use adds or subtracts delta times die.Health() to whichever one IsSummoned picks at that moment, and ReadRecord zeroes both. The totals therefore capture each die's health and summoned status when the die joins or leaves. If an editor later raises a die's health, or turns its race into Dragonkin, the counters keep the old figures. Removing that die then subtracts the new value from what may be the wrong bucket, so the sums drift for good.

Notifying the army on every edit would mean wiring the editors to every army holding the die, which is fragile. Armies are small, so I will drop both fields and have Health and SummonedHealth sum over FDice on each call, splitting by IsSummoned. HealthText will call them. Use will keep only the catalogue bookkeeping. A test should change a held die's health, then its race type, check that the totals follow and that the health moves to the summoned side, and check that they return after both are restored.